In the student's game, the drag-and-save test only checks that F6, the drags and Ctrl+S leave the data files untouched. A run where the drags did nothing at all would also pass. The test should also confirm that the dragged values really changed in the running game, without anything being written.

Today the student leg of ADragAndASaveChangeExactlyTheValuesDragged runs kScript with no expectations and looks for "0 passed, 0 failed". That string says nothing about whether the drags landed. I'll append two expectations to the same script, RIS0 left 40 and TW1 left 512, and require "2 passed, 0 failed". The byte comparison of every file in kFiles against bytesOf(v, text, false) stays, so the test pins down both halves: the values move in memory and the files stay as they were. Reusing kScript is better than writing a second script, because the two legs then run the same drags.

Once the student's session really holds edits, its undo stack probably has steps when the EditSession is torn down. The stack can still signal listeners that are partly destroyed by then. So the destructor should block the undo stack's signals first. That is simpler than tracking and disconnecting each listener.